The manager's details pass and USB events pass keep firing on their timers even when there is nothing for them to do. That means no detected devices are waiting, or no client or transfer exists. This wastes wakeups on an idle host. Each pass should sleep while idle and resume when work appears, landing on the same schedule it would have kept.

Today start() runs detection_details_timer and events_timer unconditionally, and they recur until stop(). device_list_details returns early when detected_devices is empty but stays scheduled. process_usb_events calls context->process_events() even when no client exists and no transfer is in flight or active, so libusb has nothing to report. I considered lengthening the intervals, but that delays real work. Instead, each idle pass stops its own timer, and whatever creates work restarts it. To keep timing predictable I record execution_timers_origin in start() and restart with start_later(origin), so a woken pass falls on its original grid and not "now". The armed flags avoid re-arming a running timer, and stop() clears them. wake_* also checks detecting so a stopped manager is not woken.

In this file, hand_over wakes details when devices are queued. The empty branch of device_list_details stops the timer and clears details_timer_armed. examine wakes events right after it creates a polling timer for a new client. Tests should check that both passes sleep when idle and resume on the original grid after a hand-over or a new client. They should also check that nothing wakes after stop().